When the failure dialog saves its screenshot, the file is opened with a plain fopen, which follows a symbolic link at that path and uses the default creation mode. The picture shows whatever was on the user's screen, so it should be readable only by its owner, and the save must never write through a link to some other file. A failed save should still leave no file behind, and an empty screenshot should still save nothing.

Right now `TFailureDialog::SaveScreenshot` returns false when `screenshot_` is empty. Otherwise it calls `std::fopen(path, "wb")`, writes the bytes with a single `fwrite`, and removes the file if the write or the `fclose` fails. The mode the file gets depends on the umask, and if `path` already names a link, fopen writes to whatever the link points at. The project's folder helpers already provide an owner-only replace, `ReplaceOwnerOnlyFile`, which takes a folder and a file name and hands a descriptor to a writer callback. I would rather rely on it than work out open flags and permissions again here. I still need to check that it refuses to follow a link and removes its partial file on failure, because the old cleanup comment depends on that.

To call it, I split `path` at the last '/'. The folder part keeps the trailing slash, and a bare name gives an empty folder. Since the callback gets a raw descriptor, I replace fwrite with a `::write` loop. It retries on EINTR, keeps going after short writes, and treats any other negative return or a zero return as failure. That needs `<cerrno>`. Tests should check these cases: the saved file is mode 0600 whatever the umask. A link at the path leaves its target untouched. A bare file name is saved in the current folder. An empty screenshot returns false and creates nothing. A failed write leaves no file behind.